The continuation lines of the `dc.textAt` call in `CDruckSeite::ZeichneErgebnisse` carry one space too many. The argument lines should line up with the opening parenthesis like the rest of the code. This keeps the formatter check clean and stops every later edit from adding unrelated whitespace noise.

In `ZeichneErgebnisse`, the `dc.textAt({x - 2300, y}, ...)` call wraps its second argument, the `"*** " + LadeText(6121, ...)` warning about sieve loss being >= 1 M.-%. That argument sits one column to the right of the opening parenthesis. The wrapped string continuation inside `LadeText` is off by the same amount. Neither line is aligned. It looks like a leftover from an earlier rename or a manual edit. I only shift both lines left by one space to match the layout the formatter produces. The string literal, the text ID 6121 and the call stay exactly as they are, so the printed output cannot change.

The test sources probably get the same formatter pass: one long initializer list goes one entry per line, and the long `EXPECT_EQ` is wrapped. Nothing behavioural changes there either. No new test is needed. The existing PDF print tests, plus a clean formatter check, are enough confirmation.